The recorder and the re-encoding export each have their own copy of the FFmpeg encode loop. That loop sends a frame or a flush, pulls out every packet, and hands each packet on. The two copies already differ in small ways: the export allocates a fresh packet on every call, and each copy classifies errors by itself. We want one shared encode path, so that both callers behave the same and report the same kinds of failures.

Today `encodeAndWrite` in the export calls `avcodec_send_frame` and allocates a new packet with `FFmpeg_MakePacket` on every call. It then loops on `avcodec_receive_packet`, rescales timestamps and writes each packet. The recorder's `AssetWriterInput::Encoder` splits the same work into `send` and `receivePackets`, keeps its packet in `pkt`, and reports "refused a frame" separately from "encoder failed". Both copies treat `AVERROR_EOF` on send as no error, and treat EAGAIN or EOF on receive as the end. I'll pull this into a small decoder-style class that sits beside `FFmpegFrameDecoder`. It holds the codec pointer and one reusable packet, and it gets `start` and `encode`. `encode` takes a receiver callback that returns 0 or a negative error, and it unrefs the packet after each delivery.

A bare boolean result wouldn't let the callers keep their messages apart. The export distinguishes an encoding failure from "Writing the export failed", and the recorder distinguishes a refused frame from a failed encoder. So `encode` reports where it stopped (send, receive or deliver) through an optional out-parameter. The export has no place to start the encoder at open time, so it starts it lazily at the first frame through a member on `FFmpegEncoder`. The recorder starts it in `openEncoder` instead of allocating `pkt`. The recorder's receiver returns 0 always, because a failed write already ends the writer in `writePacket`. Tests should pin down the error text for each step, check that a flush after drain returns 0, and check that calling `encode` before `start` fails with EINVAL.